When a local search writes its results page outside the news folder, for example into the reader's files in the user's data folder, the page has the headline sheet beside it but not the images the headline page shows. The icon, logo and pod pictures therefore appear broken. The page should be able to show the news folder's images, and any image already shipped beside it should stay as it is.

Today WriteHeadlineSheet in the local search code puts only headlines.xsl beside the page. It uses the news folder's copy, or the built-in sheet when there is none, and it returns early when the page folder and the news folder are the same place. The list of page images, kNewsFolderImages, lives in the setup values header next to kHeadlinesFileName, and local search keeps a second copy of the sheet name as kHeadlinesSheetName. I'll move the sheet file name and the image list into the style sheets header, so PrepareNewsFolder and local search share one definition, and I'll drop the duplicates. The function is renamed to WritePageFiles. After the equivalence check it copies each image from the news folder with skip_existing and ignores errors, so a missing image is passed over and a shipped one stays.

This test file then refers to the image list by its new name through the style sheets header. The new local search test should pin down three outcomes: an image from the news folder gets copied, an existing image beside the page is kept, and an image the news folder lacks is not created.